The two sweeping lock stores, one for server processes and one for processes a web server starts, each repeat by hand every forwarding call of the lock store interface to the store they wrap. Only their Sweep differs. Because of the duplication, an interface change has to be made twice, and the two have already drifted: the detached one can only observe a store, while the background one can also own it. I want the pass-through written once, both stores to wrap an observed or an owned store the same way, and no change in how either one sweeps.

Today `BackgroundSweeps` and `DetachedSweeps` both derive straight from `zyl::UpdateLockStore`. Each forwards Write, IsValid, Delete, DeleteAll, Claim, DeleteOlderThan and DeleteOldestBeyond to a wrapped store and overrides only Sweep. `BackgroundSweeps` keeps an optional `owned_` unique_ptr and a `store_` reference. It has two constructors, one observing and one owning, and its destructor calls `Wait()`. `DetachedSweeps` keeps a bare `files_` reference and has one explicit constructor. The two classes do the same job with different names, and anything added to the interface has to be copied into both by hand.

My plan is to pull the pass-through into a base class, `ForwardingLockStore`. It gets both constructors, the `owned_` and `store_` pair with `owned_` declared first so `store_` can bind to `*owned_`, the deleted copy operations, and forwarding of every call, Sweep included. Both sweeping stores then inherit the constructors with a using-declaration and override only Sweep. Because the constructors are inherited, they stay explicit. `DetachedSweeps` also gains the owning form, which it did not have before. Existing callers that pass a reference should still compile. I considered a template mixin, or giving `DetachedSweeps` its own unique_ptr, but a plain base class is the smallest step and keeps the virtual interface as it is.

The .cpp file reaches `store_` and `files_` directly: inside the sweeper thread lambda, on the fork-failure fallback, and in the detached child. Those fields become private to the base, so I add a protected `Store()` accessor and switch those three places to it. The base's Sweep forwards directly, so a plain `ForwardingLockStore` is a complete store. The two subclasses still override it with their own logic.

The lifetime order needs care. `BackgroundSweeps` must keep `~BackgroundSweeps() override { Wait(); }` in the subclass and not move it to the base. The sweeper thread calls `Store()`, so the join has to happen while the base and any owned store are still alive. The derived destructor runs first, and the base members are destroyed afterward, so keeping `Wait()` there gives the right order. The mutex, busy flag and thread stay private to `BackgroundSweeps`, because the detached variant has no use for them. The fork fallback and the child process keep passing an interval of 0 to the inner Sweep, as they do now, and the early return when `SweepDue` says no stays as it is.

The tests have the same duplication. Both sweep tests define a `Store` that stubs out Write, IsValid, Delete, DeleteAll, Claim and DeleteOlderThan by hand. I'll move those stubs into one shared `NoLocks` struct and have each test's store derive from it, keeping only its own Sweep and counters. The tests should still show what they show now. In `TheRequestDoesNotWaitForTheSweep`, the request returns while the inner sweep is blocked, and a second page within the interval starts no sweep. In `TheStoreSweepsInAnotherProcess`, the sweep runs in another process, which is seen through the marker file and the pid written to it. It would also help to check that a call like Write or Claim through either wrapper reaches the inner store, and to construct a `DetachedSweeps` over an owned store once.

I should also search the project for anything else that names `files_` or constructs `DetachedSweeps`, and check whether any other class hand-writes the same forwarding and could use the base too. That search probably turns up only the server and CGI wiring, but I'll confirm it before I finish.